The jobs command lists each saved search with its criteria rows as plain "label: value" text. French output should put a narrow no-break space before the colon, as the language requires. Every language should get its proper typography, matching the rest of the CLI output.

Today runJobs walks each job's createSearchCriteriaDictionary and writes two spaces, the label, a hard-coded ": " and the value. In French that reads wrong, because typography there wants a narrow no-break space (U+202F) before the colon. The localization layer now has a labelAndValue helper on DVLocalization that joins label and value using the current language's punctuation. The show command's attribute, price, category and seller lines are moving to it as well, and the demo output to its highPunctuation. So I call DVLocalization::sharedLocalization().labelAndValue(label, value) here and keep the "  " indent and the newline outside it.

I am not adding a local wrapper like the one the show command uses. This file has a single call site, so the direct call is enough. Values that are empty still come out as "label: " with nothing after. When no language is set, the helper falls back to a plain colon, so output outside French stays as it is. The tests for DVLocalization already cover the spacing for each language. A CLI test would probably only need to check that, with French selected, the criteria rows of the jobs list get U+202F before the colon.